Several of the location test files no longer conform to the project's line-length style. Statements in the geocode and geolocation tests run past the column limit, so a formatting check flags them and reviewers have to scroll sideways to read them. I want these test sources brought in line with the house formatting, with no change at all to what any test does or asserts, so the style check passes cleanly again.

Right now the geocode test builds its answer in a single long line: the CLGeocoder::Answer holds two CLPlacemark shared pointers. The unknown-record test loops over the seven address keys in one long initializer list, and the delegate-less test compares lastKnownGeocodeAddress()["address_city"] against "Unknown" in one EXPECT_EQ. Each of these runs past the column limit the formatter now enforces. The geolocation tests have the same problem in the recording delegate's one-line overrides and in the ErrorCase entries of the parameterized suite. These lines were probably written under a wider limit.

I am going to let the formatter rewrap the files rather than break lines by hand. That way the output is exactly what the check expects. It also means the formatter can join lines where a statement now fits, such as the EXPECT_EQ on delegate->events, which a hand edit would likely leave alone. Splitting long string literals is not an option. The "An unknown error occurred..." message has to stay one token or the expected text could drift, so those ErrorCase entries only wrap after the code argument. The key list keeps the same seven keys in the same order, so the `<< key` failure messages read the same.

Nothing outside formatting should change: no identifiers, values or assertions. Other test files may need the same pass, and I should check that. The existing tests pinning this down are the tests themselves. They should pass unchanged, and the format check should come back clean.